The BASIC interpreter's built-ins code does not follow the project's naming convention. The built-in context carries the fields msg_box, wait_ms, rnd_seed and last_rnd, and some locals in the built-ins use the same snake_case. Elsewhere the codebase writes locals and data members in camelCase and methods in PascalCase. The context's fields and the built-in implementations that read and write them should be renamed to camelCase so the code reads consistently. Behaviour must stay exactly as it is. Rnd, Randomize, Now, MsgBox and Wait should return the same results, including seeded random sequences.

The built-ins file reaches into BuiltinContext through four fields: msg_box, the host callback MsgBox uses; wait_ms, which Wait sets so the machine ends its slice; and rnd_seed and last_rnd, which NextRandom, Rnd and Randomize use. NextRandom advances a 24-bit linear congruential seed, masked with 0xFFFFFF, and divides it by 16777216 to get a value. It also stores that value so Rnd(0) can repeat it. BuiltinNow uses one snake_case local, local_seconds. The related code is already moving to camelCase: BuiltinInfo gets minArgs and maxArgs, and the arithmetic helpers call GetTag and IntValue instead of tag and int_value. This file is one of the pieces still left on the old style.

I am doing a plain rename. I will not wrap the fields in accessors or restructure the context. It is a simple struct of host callback plus state, and the struct comments already describe how msgBox and waitMs are used. Adding getters would cost more and change nothing. The header declares the fields as msgBox, waitMs, rndSeed and lastRnd. This file has to match those names exactly or it will not compile, so the work is mechanical. That includes the long Randomize expression, which XORs seed * 256 with the old seed and masks the result to 24 bits.

The values have to survive untouched. These include the LCG constants 1140671485 and 12820163, the mask, the Rnd path that turns a negative argument's float bits into a seed, the MsgBox default of 1 when no host callback is set, and the Now offset of 25569 days with the tm_gmtoff correction. Wait still rejects negative milliseconds with InvalidCall. The field defaults stay as well: waitMs starts at -1, rndSeed at 0x50000 and lastRnd at 0. Code that checks waitMs against -1 to see whether Wait ran depends on that sentinel.

The other users of these fields also need the new names. The machine probably reads waitMs after a call and resets it, and the host probably installs msgBox. I still need to grep for every remaining use of msg_box, wait_ms, rnd_seed and last_rnd across the project and fix each one. A build will catch any I miss, because the old names no longer exist.

The tests should pin down behaviour, not the names. A seeded sequence, Rnd(-1) followed by several Rnd() calls, must produce the same Single values as before. Rnd(0) must return the last value. Randomize with a fixed seed must give a repeatable next value. MsgBox without a host must return 1. Wait with a negative argument must fail with InvalidCall, and a valid Wait must leave the requested milliseconds in the context.